Deduplicating tiles across many frames spends more time than it should in the preparation stage, where every raw tile is located, hashed or turned into a match candidate, and in the sequential walk that follows. The cost grows with frame count and resolution, so long videos are slow to analyse. I want preparation and the walk to get cheaper, especially for ordinary fully opaque video frames, while producing exactly the same tile ids, transparency flags and timings breakdown as today for any grid size, tile size, slice boundary and thread count.

Right now `deduplicate` processes raw tiles in slices. Inside each slice an `omp parallel for schedule(static)` runs over the tile indices, and every iteration calls `placeOf`, which does two modulos and two divisions to recover the frame and the top-left pixel from the frame-major index. Each iteration also works out its thread's scratch buffer from `omp_get_thread_num()`. The sequential walk that calls `placeExact` or `place` then calls `placeOf` again for every tile. None of that is much work per tile, but there are a great many tiles, and the divisions sit right in the hot loop.

Consecutive tiles in frame-major order just step one tile width to the right, wrap to the next tile row at the grid width, and move to the next frame at the grid height. So I only need the division once, where each run of tiles starts, and after that a cursor can advance with adds and compares. I'll add a small `TileCursor` that takes the starting index, grid and settings, does the division once in its constructor, and has a `next()` that carries x into y and y into frame. The walk is a single sequence starting at `first`, so one cursor serves it directly. The parallel part has to change shape: with `parallel for` I can't keep a cursor running per thread, so I'll use a plain `omp parallel` block in which each thread takes a contiguous share of the slice, starts its own cursor at `first + begin`, and fetches its buffer once. The search routine already splits work into contiguous shares with inline arithmetic, so I'll move that into a `shareOf` helper in `int64_t` and call it from both places. Each thread gets n / threads items, and the first n mod threads threads get one extra. That matches what `schedule(static)` gives in practice, so the hashes and candidates end up at the same indices.

In `hashTile` the first pass currently sums a count of pixels whose alpha is zero, and the cleanup pass in average mode runs only when that count is nonzero. An AND reduction across the pixels is cheaper than a compare-and-add. The cleanup can be skipped whenever the AND still has alpha 0xFF, which means every pixel is fully opaque, as in video frames. When some pixels are merely semi-transparent the cleanup now runs too, but it only zeroes pixels whose alpha is zero, so the hashed buffer and the result come out unchanged. The `any` test for a fully transparent tile stays as it is.

Some edge cases need care. A share can begin partway through a frame or a tile row, so the constructor has to place x and y correctly from `index % cells`, not assume a row start. After the last iteration `next()` may move the cursor past the final frame, but nothing dereferences it by then. A thread whose share is empty still builds a cursor at an index that can equal the total. That is only arithmetic, and the loop body never runs. The search loop's index moves from `size_t` to `int64_t`, so the list lookup needs an explicit `size_t` cast.

Once the cursor replaces it, `cells` is no longer used in `deduplicate`, so I'll drop that local. `placeOf` also has no callers left and can go.

For tests, I'd compare ids against a reference for grids where the slice size doesn't divide the frame's cell count, across several thread counts including more threads than tiles, and in both exact and approximate mode. I'd also check average-mode hashing on tiles that mix semi-transparent and fully clear pixels, and on fully opaque frames, and make sure the hashes and transparency flags come out the same.